The note editor test, which checks that saving a comment beyond the file's row limit fails cleanly, takes minutes to run. It fills the comments box with a single enormous line. The test should keep checking the same failure path but finish quickly.

In CreditCardAndNoteEditorsStoreTheirFields, the oversize-text case sets the note panel's CommentsBox to a QString of 2 * 1024 * 1024 'x' characters with no line breaks. The text box has to lay out that one line, and that takes minutes. It dwarfs the save check that the case exists for. The assertions that follow only need a text bigger than the row limit. They check that Save() returns false, that the editor is still modified, and that a message is added.

I'll build the text from 79 'x' characters plus a newline, repeated 2 * 1024 * 1024 / 80 times. That gives 80 characters per line and close to the original total, so it still goes past the limit. Layout works line by line, so short lines should stay cheap. I'm not dropping the size, because the whole point is to go over the limit. A comment will say why the lines are short, so nobody folds it back into one string. The assertions stay as they are.